The render tool's handling of its targets still has gaps, and the tests do not cover them. Standard output should work as a stream whether it is a pipe, a socket, or a file opened with > or >>. It should accept "-" as a name for it. When the output and the saved state both name it, or when it is closed at the start, the run should be refused with nothing written.

Before rendering, the tool should also refuse any write the kernel would later reject:
- a write-protected file
- a file whose ACL denies writing
- another user's file in a sticky folder

It should also catch aliasing on a memory card reached through a second mount, long names ending in a character the card refuses, non-ASCII case clashes, missing folders, and symbolic link chains that are too long. A long render should never fail only at the end.

The standard-output test now covers only a pipe and a socket, with the target spelled /dev/stdout. It spawns the tool with its own posix_spawn code and reads the read end until end of file. It never tries "-" or /dev/fd/1. It never gives the tool a regular file opened with truncation or with O_APPEND, which is where a tool that takes /dev/stdout for a path would rewrite from the start or replace the file. It never closes standard output, and it never names standard output for both the render and the state. Those are the cases I want pinned.

I will rewrite the test as a loop over five kinds of stream: pipe, socket, truncated file, appended file and closed. Each runs against a table of arguments that includes the refusal "the saved state would follow the output into standard output; name another file with --save-state".

For the two file kinds, the log lies in a separate TempDir, chowned to nobody where possible. The test then compares the log's contents against "an earlier log\n" followed by the expected bytes for >>, and the bare bytes for >.

For a closed stream, the expected message depends on which target named standard output. If it was the output, the message is "cannot write <name>: standard output is closed". If it was the state, it is "cannot save the state to <name>: standard output is closed". I decide which by looking at c.args[2].

Spawning is now needed in two test files, so startWithStreams moves into the shared support header instead of being copied. I set the read end to O_NONBLOCK and drain it with readWhileRunning, which probably reads while polling the child. That way a tool that stalls cannot wedge the test on a blocking read.

The standard-streams test elsewhere has to agree with this. An output of /dev/stdout with stdout closed becomes a refusal there too.

The medium table needs two things from checkRows that it cannot do today. First, some rows must run as a user who owns nothing, because root bypasses mode bits, ACLs and the sticky rule. I add an asNobody flag on Row and skip such rows where mayRunAsNobody() says no.

Second, some rows legitimately overwrite an existing file; for example, root replaces Shared/other.wav and Mine/ro.wav. The current loop deletes every written file afterwards, and then reports each pre-existing one as missing. Instead, I restore a file that existed before from its recorded bytes. I also exclude written names from the "-name" check, so that following rows still start from the same tree.

For the new rows, I build the fixtures in the medium folder. On cards, this means a second bind mount of the whole card at V, so that folders typed as TAKES or takes still meet the same inode. It also means names of 244 and 242 q's followed by '?', so that a temporary name shortened to fit must keep the refused character. Takes/é.wav exists so that É clashes on cards; fusefat rejects that name outright, so it gets its own message.

Off cards, I add the following:
- a chain of 41 symlinks, so that c40 resolves and c41 hits "Too many levels of symbolic links"
- a folder owned by nobody, holding a 0444 file and a file with an ACL entry denying nobody write
- a sticky 01777 folder owned by uid 1234, holding that user's 0666 file

The sticky case is the subtle one. Mode 0666 says anyone may write, but the write fails because replacing the file goes through the sticky folder.

The bind-mount row inside unshare -Urm checks the other side of this. There root has no mapping for uid 1234, so it gets the same sticky refusal. A missing folder must be reported as "the folder … does not exist" before rendering. Each refusal must leave every file byte for byte as it was.